The radio-link code and its tests only build and run on POSIX systems. The serial port, console Ctrl+C handling, terminal detection and timers all assume Linux, so the command-line tool, the GUI and the failure tests cannot be used on Windows. We want the same transfer code and test suite to work on Windows too. Where Windows behaves differently, the failure tests should still check what matters. Today they either fail to compile or assert Linux-only details, such as advice about device groups and udev rules in the cannot-open message.

Right now every user of the link layer, including the console transfer, the GUI's port wrapper, the port probe and the failure tests, constructs a PosixSerialPort directly. The console code calls isatty(STDERR_FILENO) and keeps a struct sigaction for SIGINT. None of this exists on Windows. I'll put a platform-neutral serial port type, SystemSerialPort, in its place everywhere. It is backed by the POSIX implementation or a Windows one. Then callers, including these tests, only change the include and the type name. I prefer that to sprinkling #ifdef at every call site. Terminal detection moves into a small helper that uses _isatty on Windows. The Ctrl+C pump keeps its sigaction member only off Windows. That handling probably still needs a look for how it maps to the console's Ctrl+C and Ctrl+Break.

This failure-test file has two Linux assumptions beyond the type name. APortThatCannotBeOpenedSays61453 relies on the second open of a port that a holder already has open failing. Whether that happens depends on whether the simulator's device can be opened exclusively on the current platform. The harness will report why through ExclusiveOpenMissing(). When it returns a reason, I skip only the held-device case in the loop. I still check the nonexistent /dev/no-such-radio-port path, so the test keeps its value. Then I call GTEST_SKIP at the end with the reason, so the gap is visible and not silently passed. Skipping the whole test up front would lose the nonexistent-device check, so I won't do that.

EveryFailureIsOneLineOnStandardError checks that the cannot-open report for /dev/null mentions a udev rule. Windows has neither device groups nor udev, so that advice must not appear there. Under _WIN32 the test instead asserts that "udev rule" is absent. The one-line count and the kCannotOpen prefix checks stay the same on both platforms.

The remaining tests only need the type swap. Elsewhere, the Ctrl+C test gets a similar skip via ConsoleInterruptMissing. Timing gains a scoped 1 ms timer period for Windows.